When the sfqp tool rejects an input, it repeats the offending file name or option value in its error message exactly as given. A huge argument floods standard error, and embedded terminal control sequences reach the user's terminal raw and can clear or corrupt the screen. Every error that names a user-supplied value, across all subcommands, should show it shortened to a bounded length with control characters made visible as escapes.

Errors from the solve, generate, simulate and envelope paths probably each format the bad path or value directly into the message. That covers unreadable input files, unknown options, malformed numbers for -n, unknown scenarios and modules, missing --input CSVs, unwritable --output directories, and bad --x values. Nothing limits the length or filters the bytes, so a 100000-character argument containing ESC is echoed in full. Patching each message separately would leave gaps, so I want a single helper that quotes user text. It cuts the text to a fixed prefix and marks the cut. It renders control bytes in an escaped hex form, so ESC appears as the literal text \x1b. Every error site that names an argument then goes through that helper, and I still need to track down each of those sites.

The test should run the tool once for each of eight argument lists across the subcommands with a hostile value: "run", then ESC[2J, then 100000 'x' characters. Each run must fail with a nonzero exit, and stderr must stay under 2048 bytes and contain no raw ESC. Stderr must still show the visible prefix "run\x1b[2J", which proves the name is echoed escaped rather than dropped.